The two edge-angle limits in the renderer header have bare names and no explanation. The phantom limit of 10 radians looks like a tuning value, but it passes every defined angle. Give both limits clear names and document them, so that the faster edge test can rely on what they mean.

Today the header declares kSolidEdgeAngle at 0.01f and kPhantomEdgeAngle at 10.0f with nothing said about them. The 0.01 limit is the real test: a block's edge shows where the ray passes within 0.01 radians of one of its two nearest corners. The 10 is different. An arc cosine gives only 0 to pi, so the comparison fails only on NaN, which comes from a cosine outside -1..1. The corner-edge code already relies on this, because its phantom check is just a range test. I also want a path that skips the division for most corners, and for phantom cells that path sets the flag straight away. That is only correct if the limit stays above pi.

So I rename the limits to kBlockEdgeAngle and kAlwaysPassingEdgeAngle and add a comment saying why 10 always passes. I keep the constant rather than deleting it, because the exhaustive and neighbourhood tests compare the fast predicates against the rounded arc cosine at these limits. A static_assert that the limit exceeds 3.1415927 turns the assumption into a build failure if someone lowers it. Every user has to follow the rename: the tests and the predicates in the corner-edge header, now PassesBlockEdge and HasDefinedAngle. The tests should pin down that the predicates still match the arc cosine for every float from -2 to 2, including NaN and the infinities. They should also check that the no-division path agrees with the divided cosine, with rays near a corner, rays straight at or away from it, and a corner at the player.